Drawing a 16-pixel-wide frame from a sprite sheet with translucency currently means copying that frame into a separate bitmap and then calling draw_trans_sprite on it. That costs time for every such frame. We want the same on-screen result without the intermediate copy, so these draws run faster on slow targets.

Today, to blend one 16 × h frame taken from sheet x = s_x, the caller copies it out to its own bitmap and passes that copy to draw_trans_sprite with color_map. What I want is a helper that gives the same result, pixel for pixel, straight from the sheet. For each pixel c it maps the destination pixel p under it to color_map->data[c][p], and colour 0 is treated the same as any other value. I keep it to the case I can reproduce exactly: plain 8-bit memory bitmaps, dst's clip turned on, and the frame lying wholly inside the sheet. In any other case it returns false and draws nothing, so the caller keeps its current copy-and-draw path. I'd rather have that fallback than try to handle every bitmap kind and clipping mode myself.

The declaration sits next to thin_rect and copy16. The definition and the callers still need writing, and each caller has to branch on the return value. A test should compare the helper's output against draw_trans_sprite of a real copy. It should cover a colour-0 pixel, frames clipped at every edge of dst, and each fallback case. In the fallback cases it should check that false comes back and that dst is left untouched.